Some keyboard shortcuts do nothing at all on X11. Ctrl+Return, the line-break command, and Alt+Return, document properties, are each bound twice: once to Return and once to the keypad's Enter with the same modifier. On the X keyboard, pressing Return matches both bindings, Qt treats the key as ambiguous, and neither command runs. Each command should keep only one of these two keys so the shortcut works again. Separately, Ctrl+H should also open Replace, as it does in other editors, but only because no other command uses that key.

Right now EditingHub::connectActions gives mi_br both Ctrl+Return and Ctrl+Enter, with a comment saying Ctrl+Enter arrives as Return or, from the keypad, as Enter. connectDocumentPanelCommands does the same for mi_properties with Alt+Return and Alt+Enter. The intent was to cover the keypad. On X, though, the main Return key matches both entries. Qt sees the same key twice on one action, calls it ambiguous, and runs neither command. So the shortcut meant to be more forgiving ends up dead.

The simplest fix is to drop the explicit setShortcuts calls in both places and let each action keep the single key from its definition in the action table. I will leave a short comment in the document panel code saying why only one key is kept. Another option is to catch the ambiguous-shortcut event and resolve it myself. That is more code, and I would rather never create the ambiguity. Losing the keypad Enter variant is an acceptable trade.

For Ctrl+H on Replace (mi_change), I don't want to hard-wire a second key that might later clash with some other command's binding. I'll add ActionTable::addKeyIfFree(name, key). It returns false when the named action doesn't exist. It also returns false when any action already lists that key in its shortcuts, and that includes the target action itself. Otherwise it appends the key to the target's existing shortcuts and returns true. A clash would bring back exactly the ambiguity problem, so refusing is the safe default. Where Ctrl+H is actually registered on mi_change still needs to be wired in the code that sets up the actions. The test expects it to be present on the main window.

The tests need to pin down several things. The first walks every action and checks that no command holds the same combination twice once Key_Enter is folded into Key_Return with the modifiers kept. This stops the problem from coming back for any command, not only the two I know about. The second checks that mi_change has Ctrl+H and that pressing Ctrl+H on a focused editor fires the action exactly once. It also checks the editor text stays "alma", so no character is typed and no other command runs. I disconnect the real slot first so the dialog doesn't open during the test.

The third is a data-driven test on a standalone ActionTable holding mi_save with Ctrl+S and mi_change with Ctrl+R. A free key such as Ctrl+Alt+J is added. Ctrl+S, which another command owns, is refused, and so is Ctrl+R, which mi_change already has. In every case mi_save keeps its single shortcut.